The lab summary dialog shows lessons that are still waiting for a lab. Today it has to work out from the raw engine tables which lessons count as waiting, and it reads day, hour and lab group name from those tables itself. That decision belongs in the engine, so that the dialog and the engine cannot disagree. The list should show the same rows as now: teacher, class, day code, hour, and the group name in upper case. It should build them from what the engine hands back.

RefreshList resets or_iterate_class_room_lessons with mode 1 and then loops on mode 0 while the result is >= 0. Each call gives back a teacher, a class name and a lesson index. The iterator walks every lesson still in its class's room, so the dialog filters them itself. It drops bad indices and lessons without a valid lab_group, then reads l.day, l.hour and g_eng_lab_groups[l.lab_group].name straight from g_eng_lessons. So half of the "waiting for a lab" rule lives in the dialog, and the dialog depends on the engine's arrays.

I am moving the whole rule into the engine and widening the iterator's signature. It now hands back the teacher, the class name, the lab group name, the day and the hour. Its new contract says mode 1 restarts and gives the first lesson, mode 0 gives the next, and it returns 1 when a lesson was given and 0 after the last. That means my loop must test given >= 1 and not >= 0, or it runs forever. Since mode 1 now yields a lesson, I also fold the reset into the for-initialiser rather than discarding that first result.

The returned strings point into the engine's tables, so I keep defensive handling. A null lab_group becomes an empty string, its length is capped with strnlen at kNameSize, and the upper-casing with kt::cp1252_upper stays. The day now comes as an int, so its guard becomes day >= 0 && day < 7. Any other callers of the old signature need updating too. A test should pin down the filter: only lab-group lessons with no room setting, no common room, and sitting in their class room are yielded, each with the correct names, day and hour.